The sources mix formatting styles. Include order is inconsistent, and long boolean conditions, initializer lists and case labels are wrapped by hand in differing ways. The code should follow one consistent formatting convention so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the project headers are not alphabetical: sqlitehandle.h comes before sqliteerror.h. In variableKey, the long startsWith condition breaks with the || operator at the start of the next line. The ProcedureCall constructor ends with an empty {} on the same line. The other files show the same drift. Hash initializers pack several pairs per line, switch statements stack several case labels per line, and some expressions break before a binary operator while others break after it. I am settling on one style everywhere. Binary operators end the line they break, braced lists put one element per line, each case label gets its own line, and includes are sorted.

Every edit is whitespace or ordering only. Reordering the two includes is probably harmless, but I still need to check that neither header depends on being included first. The condition in variableKey and the constructor's member initializers stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the build should stay free of new warnings.